Uniform uploads are written out by hand in many places in the renderer. The imported-model drawing code keeps its own private helpers for matrices, vectors, floats and ints. It also repeats the same model/view/projection upload that the cube model does. Other places call the raw GL uniform functions directly, some with bare string names. Because of this duplication, the lookup-then-upload rule is easy to get subtly different from place to place. I want every drawing site to upload uniforms the same way, through one shared path, with identical behaviour and names taken from the central uniform name list.

Today the imported-model file has an anonymous namespace with four small helpers: setMatrix, setVec3, setFloat and setInt. Each one looks up the location with glGetUniformLocation right before the upload, and the comment says why: programs are shared, so no location is cached. The shadow pass uses these helpers for the model matrix, the view matrix, the six shadow transforms, the far plane and the light position. The scene pass does not use setMatrix for the object matrices. It fetches the model, view and projection locations by hand and pushes state.view, state.projection and the model matrix through glUniformMatrix4fv, which is the same block the cube model carries word for word. So the file mixes two styles, and the cube, sky pass, overlay, mesh and debug drawer each have their own style too.

The root issue is that no shared place owns uniform uploading. Several files include glm's type_ptr and rewrite the same one-liners. I want a common header, UniformUpload, that offers setUniformMatrix, setUniformVec2/Vec3/Vec4, setUniformFloat and setUniformInt, all keeping the same behaviour of looking the location up on every call. It should also offer uploadObjectMatrices for the model/view/projection trio read from GameState. Another option would be promoting this file's local helpers into a header as they are, but the cube and scene pass need the trio, and the overlay needs vec2 and vec4, which the local set lacks. A complete shared set is the cleaner fix. Caching locations is out, since the existing comment rules it out for shared programs.

In this file the change is mechanical. The local helpers and the type_ptr include go, and every call is renamed to the shared function with the same arguments. The scene pass's manual block becomes one uploadObjectMatrices(id, modelMatrix) call. I need to check that this helper uploads view and projection from the same GameState fields, state.view and state.projection, and uses the kModel, kView and kProjection names, not kViewMatrix. The shadow pass deliberately uses kViewMatrix, so it stays a single setUniformMatrix call and does not use the trio helper. The UniformName stack buffer for indexed names stays as it is, and name.with(...) still returns a const char* the new helpers can take.

Edge cases stay put. The light position is still only uploaded when registry.lights is non-empty. The light count still comes from uploadableLightCount before uploadLights. The depth map is still bound to unit 2 and its sampler set to 2. Ordering also matters: glUseProgram must happen before any upload, and it still precedes every call in both passes.

Elsewhere, the cube drops its GameState and UniformNames includes in favour of the shared header. The sky pass and overlay switch their literal strings to new constants in UniformNames: kInverseRotationProjection, kZenith, kHorizon, kGround, kGPosition, kScreenSize, kGlyphs, kOverlayKind and kOverlayColour. Each constant's text must match its GLSL name exactly, or the lookup returns -1 and the upload silently does nothing. The mesh sampler binding and the debug drawer colour go through setUniformInt and setUniformVec3 as well.

For tests, the shader program test already compiles every shipped program. A useful pin is a test that, for each program, every uniform name constant the code uploads resolves to a location other than -1. That would catch a misspelled constant after the string literals move. A render test comparing a scene before and after would confirm the scene pass still receives correct matrices through the shared helper.